When the page sends a bridge message that does not parse as JSON, it is rejected without an id and silently dropped. The page's promise for that call then never settles. This happens for messages nested too deeply, numbers out of range, bad escapes, truncated text and invalid UTF-8. It also happens for lone surrogate escapes, which the page's `JSON.stringify` writes for perfectly ordinary strings.

Every call should end. Messages with lone surrogates should be accepted. A message that still cannot be read should be answered with a failure under the id it carried. The failure should say plainly when the message is nested too deeply.

Right now `parse_bridge_message` calls `json::parse(text)`. On any failure it returns a `BridgeRejection` with no id and the reader's error text. The header says a rejection without an id is dropped, so the page never hears back. Two kinds of failure come through there. Some are real garbage: truncated text, `\x` escapes, `1e999`, raw `\xff` bytes, or arrays nested beyond the reader's depth budget. Others are legitimate page text that the reader refuses only because a `\u` escape names half of a surrogate pair. The page cannot help producing those, since `JSON.stringify` writes them for any string that holds one.

I handle the surrogate case in the JSON reader rather than here. The reader gains a mode in which an unpaired surrogate escape reads as U+FFFD. A leading surrogate still combines with a trailing `\u` escape right behind it. The default stays refusing, so the server's own reads and the reads of its replies behave exactly as before. Only the bridge parse opts in. That turns a whole class of rejections into ordinary messages.

For what remains, I want the id back so the call can be answered with a failure. Re-parsing leniently would hit the same depth and encoding problems. A plain search for `"id"` would pick up ids inside `args` or inside string values. So I write a small scanner that builds nothing. It skips leading whitespace and requires an opening `{`. It keeps a depth counter for braces and brackets and steps over strings, jumping two bytes at each backslash. Only at depth one, in key position, does it read a key, a colon and then the value. Key position means right after the opening brace or a top-level comma. Because it is a loop with a counter, twenty thousand brackets cost nothing. Where the text stops making sense, the scan stops and keeps what it already found: a missing colon, an unterminated string, or the closing brace of the outer object.

The id value has to be usable. `std::from_chars` must consume a whole unsigned number, followed by whitespace, a comma, a closing brace or the end of text, and the number must not exceed `largest_exact_id`. A later outermost `"id"` wins, and one with an unusable value clears an earlier find rather than leaving a stale id. A backslash as the last byte makes the string skip overshoot, but the loop condition and the size check after it catch that and report no string. Text that does not open with an object yields no id, so the message is still dropped. The path where the text parses but is not an object also keeps returning no id.

The reason text changes too. When the reader's error message equals the shared recursion-limit message, I say "nested deeper than" the shared nesting limit "levels" instead. That needs the limit and the message exposed as constants from the JSON header, and the reader's depth budget derived from the limit, so the two cannot drift apart. The header comment on `BridgeRejection` should now say that unreadable messages are answered by the id found in their text. `HeldRecords` is leaving this file along with its declaration and the `<utility>`/`<vector>` includes that served it. Whatever still uses it needs a look.

The test should feed messages that fail for each of these reasons and check both the recovered id and the start of the error. Cases should include a deep nest under `args` and the 127-level wording, an out-of-range number, a bad escape, truncation, and an invalid byte. It should pin that an `"id"` nested in `args` is ignored while a later top-level one is used, that quotes and brackets inside strings are just text, and that spaces around the colon are fine. It should also confirm that text opening with an array yields no id.